The glaze mini-games have no proper pictures for the glazes (materials 22–36). Each glaze needs one that shows its colour clearly at a small size. The picture has to fit the way the games lay out their text. In the required-glazes list, a title is written 23 pixels below the picture's top, and each glaze's number is written 55 pixels below it. The art must stay clear of the title's descenders and of the digits' tops, or text and image will collide. Any id that is not a glaze should be refused with an error, not drawn.

I already have a material painter, DrawMaterial, which fills a square with a material. That is the wrong shape for the glaze games. They lay the glaze out as a horizontal band with text above and below it, and a full square would run under both the title and the number. So I'm adding a separate painter, DrawGlazePot. It takes the band as x, y, width and height, not a square. It draws a low, wide jar seen from slightly above and filled to the brim. The glaze colour fills the oval mouth, and a band of the same colour runs down the belly, clipped to the pot's outline, so the hue still reads when the picture is small.

Before drawing, I check HeapOf(id) against Heap::Jar and throw ContentError when the id is not a glaze. This follows the error path DrawMaterial already uses for bad ids. The jar's width is limited to the smaller of width − 2 and 2.6 × height, so a very wide band doesn't stretch it out flat. The foot sits 0.75 above the band's bottom edge, which leaves room for the 1.2-wide outline stroke. The mouth ellipse is built by translating and scaling a unit arc inside save/restore, so the stroke width isn't scaled with it. A translucent white ellipse then adds a gleam. The mouth's centre is at 0.3 × height and its vertical radius is 0.28 × height, so its top edge is just inside the band. I need to keep it there, because anything that spills past the band edges lands in the text.

Several other pieces have to change too. I declare the painter in the header and add a "glaze" recipe to kNumbered so the id is taken from the picture's name. DrawGoodsCel divides the cel height into 56 units and gives the jar the band from 29 up to 42 units. That puts the jar below the title's descenders and above the number.

The test should render every s_22 to s_36 picture and find the jar's bounding box from the nonzero-alpha pixels. The top must sit below the title baseline plus a quarter of the title font size. The bottom must sit above the number baseline minus three quarters of the number font size. Both font sizes are read from fonts.tsv so that changing a font is caught. The test also checks that the jar is at least 10 pixels tall.